Electronic pay slips have two problems. First, every filled cell ends up as text, so amounts, counts and attendance values in a slip cannot be summed or formatted as numbers in a spreadsheet. Second, when a slip fails partway, a file can be left under the employee's slip name that looks finished but is a bare template copy or a cut file. Cells that hold only a number placeholder should come out as real numbers. A failed slip should leave nothing under its name, and any older slip there should go.

Today TSlipTemplate::Fill takes a String-to-String replacer and runs it over every sheet text below the first row, so each placeholder cell becomes a string. Fill copies the template straight to Target and then zips the rewritten sheet into it. A failure in CopyFileByStream, in CompressFiles, or anywhere between them leaves the unfinished file under the final slip name. GenerateSlips reports the failure and moves on, so the folder can end up with an unfilled template copy that looks like a real slip.

For the numbers, Fill's callback will return a TSheetCell (text plus a numeric flag) from XlsxSheetText and call RewriteSheetCells. The new FillSlipCell decides the cell type. A cell that trims to exactly one amount, count or attendance placeholder (GZn, KKn, the totals, daily wage, work days, hours) becomes a number, but only if its value reads as a number; otherwise it falls back to ReplacePlaceholders, so "-" and mixed text stay text. Leaving ReplacePlaceholders as it is keeps this limited to whole-cell placeholders.

For the failure case, I'll build the slip as Target plus ".part", let a scope guard delete it on every exit path, and rename it onto Target only once the zip succeeds. The header contract also changes: Target appears only once it is complete. GenerateSlips must remove an older slip when a record fails, and that still needs a look in its body. Tests should cover three things: numeric cells come out typed as numbers, text and "-" cells stay text, and a failed record leaves neither a slip nor a ".part" file behind.